A run of the program under test once came back within milliseconds in CI with no exit code, and nothing in the output says why. It never happens locally, and it is probably a process launch that Wine refused. A launch that fails once should not fail the test, because the test is about the program's own run and not the launch. Whenever the helper returns without the program's real exit code, it should say why on standard error so the next failure can be diagnosed.

RunAndCollect copies the command line into a buffer and calls CreateProcessW once. If the call fails, it returns ~0u straight away. If WaitForSingleObject does not report the process ended within timeoutMs, it terminates the process, waits up to 5000 ms, and again returns ~0u. The result of GetExitCodeProcess is ignored, so a failed query also leaves code at ~0u. These three paths look the same to the caller, and none of them logs anything. That matches a run that comes back in milliseconds with no exit code and gives us nothing to go on.

I'll try CreateProcessW up to three times with Sleep(500) between attempts. Each failure writes GetLastError and the attempt number to stderr, and only the third failure returns ~0u. CreateProcessW may modify the command-line buffer, so a fresh copy of commandLine has to be made inside the loop on every attempt. I'm not retrying on a timeout: in that case the program actually started, so running it again would hide a real hang. The timeout path only logs the number of milliseconds before it terminates the process. A failed GetExitCodeProcess is logged too. Printing with fprintf needs <cstdio>. The messages use %lu, which matches DWORD on Windows.

Callers that compare the result against ~0u keep working, because the return values are the same as before. A test should check that a command that cannot launch returns ~0u after three logged attempts, and that a normal run still returns the program's real exit code.